Editor mode needs to let me edit the timeline from the keyboard, for example with Ctrl-modified shortcuts, next to the existing transport keys. Today every key goes straight to the transport and overlay handling. Typing into a text field of the editor's overlay panel would then fire commands, and a Ctrl combination could trigger the bare key's transport action. The panels also need to stay responsive to clicks, wheel, text and key releases while the music is paused, not only when playback redraws them.

Today handleMessage treats every WM_KEYDOWN the same way: it sets redrawRequested, calls handleKey, and in editor mode calls handleEditorKey with only the shift state. handleEditorKey then reads the key as a transport or overlay command, such as F1 for the overlay or F12 for a screenshot. Any event without a case of its own falls to the default case and requests no redraw. That is probably why a paused editor ignores clicks and typing in its panels until something else triggers a frame.

I'll pass the control state to handleEditorKey as well. The first thing it does is ask editCommandForKey whether the key is an edit command and, if so, hands it to timelineEditor.press, which the engine thread carries out. If the key is not an edit command but Ctrl is held, the function returns, so that Ctrl plus a transport key does nothing instead of acting like the bare key. While overlayTyping is set, key-downs skip both handlers, because they are text. F1 and F12 are the exception since they type nothing, so the overlay can still be hidden and screenshots taken. In the default case, editor mode also requests a redraw for SDL mouse button up, wheel, text input and key up. The translation layer has to route those events to the window for that to work. A test should check that a key typed into a focused field reaches no command, that F1 still toggles the overlay, that Ctrl with a transport key does nothing, and that a click while paused redraws the frame.